The browser version of a movie carries only one video: an MP4 at the source's full size. When the source is wide, that file is heavy, and viewers on slow links stall or wait a long time before playback starts. The page should also be able to offer a lighter copy of the video, scaled down to a fixed maximum width with its shape kept, and with its bitrate capped so that busy scenes do not spike it. Sources that are not wider than that limit should be handled exactly as they are today.

Today `VideoEncodePipe::open` builds the libx264 encoder at the decoder's own size. The only adjustment is rounding width and height down to even numbers, with a floor of 2, because 4:2:0 needs even dimensions. Rate control is CRF 20 with the veryfast preset and the high profile, and there is no ceiling. `makeVideoEncodePipe` has no way to ask for a smaller picture, so a lighter copy cannot be produced at all.

I'm passing a `maxWidth` down from `makeVideoEncodePipe` into `open`. The header declares it with a default of 0, so existing callers keep today's behaviour. When `maxWidth` is above 0 and the decoder is wider than it, I set width to `maxWidth` and compute height as height times maxWidth over width. I use `std::lround` on a double so the aspect ratio holds and the result is not truncated. The existing even-rounding and the floor of 2 then apply to the scaled size. I keep that order deliberately, because the planner in another file predicts the lighter rendition's size with the same round-then-mask arithmetic, and the two must agree. A source narrower than `maxWidth` keeps its size. In that case the pipe still re-encodes, since the caller forces re-encoding whenever `maxWidth` is set. I also set `rc_max_rate` and `rc_buffer_size` only when `maxWidth` is above 0. CRF alone lets a busy picture blow the bitrate up, which defeats the point for slow links, while the full-size copy should keep its current quality unchanged.

Setting the encoder's dimensions is not enough by itself. The frames coming from the decoder must actually be scaled to the new size. I still need to check that the frame conversion path in this pipe targets `encoder_->width` and `encoder_->height` rather than the decoder's size. Otherwise the frames will mismatch the encoder. The sample aspect ratio is copied unchanged, which stays right because scaling preserves the shape.

A test should pin down several things. A 1920-wide source with a smaller `maxWidth` must come out at exactly `maxWidth` wide, with a height matching the planner's formula, and that height must be even. An odd rounded height must drop to the even value below it. A source already narrower must keep its size. With `maxWidth` at 0, the output must be identical to before. The capped output's bitrate should stay near the limit.